The command line works out the window's choice positions for quality, rotation and opacity with its own arithmetic. That only works while it happens to match the settings tables. A value given on the command line should always pick the same choice the window offers for it, with the tables as the one source.

Today `RequestFrom` turns the typed numbers into positions by formula. Quality becomes (100 - q) / 5, rotation becomes degrees / 90 - 1, and opacity becomes (100 - p) / 10. The parser checks the same values separately with `Bounded` and a step. So the ordering and spacing of the settings tables are written down in two more places. If a table is reordered or gains a value, the command line quietly picks the wrong choice. I would rather have the parser ask the tables directly. It finds the typed value's index, or gets none if the window doesn't offer that value. The stored option is then already a position, and `RequestFrom` only copies it. `Bounded` loses its step argument. The `CliOptions` comments change to say these fields hold positions.

Opacity is the awkward one because its table holds floats. I'll compare rounded percentages rather than the floats themselves. Unoffered values, such as 52 for quality or 360 for rotation, fall through to the existing error messages. A test should check that every offered value maps to a position whose `QualityFor`, `RotationAngleFor` or `OpacityFor` gives the value back, for example opacity 10 giving 0.1. It should also check that off-step and out-of-range values are rejected.